The GS1 DataMatrix and QR code blocks each carry their own copy of the same drawing logic. It covers showing the error box when encoding fails and laying out the matrix on the block's printer dots in its Stroke colour. Keeping these copies in step is error-prone. Both blocks should share one path and render exactly as they do today.

Right now Gs1Datamatrix::Draw and qrcode::Draw end the same way after encoding. If symbol.error.failed(), they call paintPackError with packEncodeMessage built from the error text and return. Otherwise they take packDotSize, run encoders::pack::layoutMatrix over symbol.modules with those width and height dots and false, build the line colour from Stroke.Color forced to alpha 255, record the dark and light rects with recordPixelRects, and hand the result to playPackPicture. That is about eight duplicated lines per block. Each file also has to include PackBlockMessages, PackSymbolPicture and MatrixDrawing only for that tail.

I'll add a paintPackMatrix(painter, block, modules, error) to PackBlockPaint. The header only forward-declares BitMatrix and PackError, so it stays light. Each Draw then collapses to one call. I pass the modules and the error rather than the whole symbol because the DataMatrix and QR encoders probably return different symbol types. Both of those types carry these two fields. The implementation file now needs the includes the blocks drop, and it must return early on error exactly as before. Any other matrix blocks built on the pack encoders should probably get a look too. A test should pin down pixel-identical output for a valid value and for one that fails to encode, for both blocks.